Revision facts and the TortoiseSVN working-copy check only work when the folder is the top of a checkout. Since Subversion 1.7, only the top folder of a working copy holds a ".svn" entry, so a subfolder of a checkout is wrongly reported as "no working copy", and the {SVNRevision}/{SVNDate} facts go missing. Both checks should treat any existing folder inside a working copy as one. A svn date stamp outside the range a date can hold should count as no date instead of failing.

Today TSvnWorkingCopyInfo::Query only looks for a ".svn" entry directly in the folder it gets. TTortoiseSVN::IsWorkingCopy does the same after appending a "/" and checking the folder is a directory. Modern working copies keep ".svn" only at the top, so both checks fail for any subfolder. QueryWorkingCopy already accepts the top or any folder of a working copy, so the trouble is only this precheck. I could loosen each caller separately, or just drop the precheck and let svn decide. But the checks are meant to be cheap file-system lookups that don't start svn. So I'll write one shared function that takes a std::filesystem::path and is declared in the header. It walks upward from the folder. Both callers will use it, and the TortoiseSVN header comment has to change to match.

The walk needs care at a few edges. The function returns false for an empty path or one that isn't a directory. It makes the path absolute and lexically normal, and a failure there also means false. A trailing "/" leaves an empty filename, so in that case I step to the parent once first. At each level I use symlink_status, so a ".svn" that is a file or a dangling link still counts, as the old Tortoise code allowed. The loop ends at the root path, or when no relative part is left, so it cannot spin forever.

Separately, SvnDateToLocal passes timegm's result to com::DateTime::FromUnixTime. That call can throw com::ComError for years before 100 or after 9999. I'll catch the error and return nothing, to keep the promise of "nothing when no such time stamp". Tests should cover: a nested subfolder found, a plain folder not found, a trailing slash, a ".svn" file, and an out-of-range stamp giving nullopt.